After a league match, the beaten keeper's season record does not reflect the goals his side conceded, own goals included. The player who set up a goal also gets no credit in his per-player tallies. Season statistics for goalkeepers and for creative players are therefore incomplete. The fix should make each conceded goal show up against the beaten side's keeper and each non-penalty assist show up in the assisting player's tallies. A regression test should hold both in place.

Today CFixture::RecordScorer marks the goal against the beaten side by adding a bad event to slot 0 of that side's performance list. TryOwnGoal does the same for an own goal. Neither touches the keeper's CPlayer record, so nothing lasting accrues to him. In ScoreGoal, when a non-penalty goal has a helper, the helper's surname goes into the event names and mv.AddAssist records the assist for the match. The player object itself gets no tally. I plan to fetch the keeper with SidePlayer(side ^ 1, 0) in both the scorer and own-goal paths and call RecordKeeperAppearance on him, guarding against a null player. In ScoreGoal I will keep the assistant pointer and call RecordKindTally(m_Kind), but only when m_Kind <= 7, so that out-of-range kinds are not indexed. I am putting this at the player level rather than deriving it from the performance list afterwards. The list is per-match, and season counters need to persist.

The test runs league fixtures over seeds 1 to 39. For each match it checks that the summed m_SeasonGoals across Club(1)'s goalkeepers grows by exactly f.m_HomeGoals. That pins down own goals as well, since they also count toward home goals. Across Club(0), the sum of m_Kind0Tally and m_KindsTally should grow by at most the home goals, because penalties and goals with no helper produce no assist. Totals over all seeds must be positive, so the checks cannot pass vacuously.